Deriving a file's directory from a path is written twice: the setup's previous-installation lookup has its own helper, and the uninstaller has another. The two should be one shared helper with a documented behaviour and tests, so that both places agree on drive roots, bare drives, UNC paths and bare file names.

Today FindPreviousInstallation computes the previous install directory as RemoveTrailingBackslash(DirectoryPart(UninstallString)). DirectoryPart is a local helper that keeps everything up to and including the last backslash or colon. The uninstaller exports DirectoryOf, which does the same cut and trim, but it sits among the uninstall declarations. I move DirectoryOf next to IsAbsolute and CombinePath in the path helpers, with a comment that states the cases. I delete the local DirectoryPart and call DirectoryOf here. This keeps DirectoryOf's existing behaviour rather than adding a third variant. Other callers of DirectoryOf probably only need the header they include to change, and they still need a check.

The results stay the same: "C:\f" gives "C:\" because RemoveTrailingBackslash keeps a drive root. "C:f" gives "C:", and a name with no separator gives an empty string, so the absolute-path check that follows still rejects it. A table test should pin these cases down, along with a UNC path, an empty input and a path that already ends in a backslash.